When the search index loads and the posting-list file already matches the entries, the per-entry position keys are still made for every entry and then thrown away. This makes startup slower for no gain. Loading should skip that work when the lists come from their file, and square-only searches must still work.

Today LoadIndex calls derivePositions(0) first, which runs DerivePositions on every entry and makes both the keys and the square-piece set. Only then does refreshPostings try LoadSearchPostings. When that read succeeds, the lists already hold what the keys would have given, and ReleasePositionKeys drops them again. The digest check probably does not need the keys, because refreshPostings already reads the file while the keys may have been released. So I want to try the read before deriving. To do that I split the digest check, the LoadSearchPostings call and m_renumbering.Start out of refreshPostings into their own readPostings. LoadIndex then calls derivePositions with withKeys set only when the read failed, and calls refreshPostings only in that case.

DerivePositions and the threaded helper each take a defaulted flag, so other callers stay unchanged. Inside refreshPostings, the fallback now starts the renumbering itself after building the lists. readPostings returns false when there are no entries or when the count reaches UINT32_MAX, which matches the guard refreshPostings already has. The square-piece sets are still made on both paths, because square-only queries read them. A test should run a query with ignoreother set on the squares alone, and it should give the same results whether the lists were read from their file or built again.